The main window currently holds every piece of a loaded panel's state in itself. That covers the element registries, variables, math-label and curve maps, SVD module table, header values, xml path, port name and poll lists. It also acts as the register-model host and operand lookup that elements and the XML reader talk to. This makes the window class very large, and nothing about a panel can be read, cleared or tested without a full window. The panel's state and its lookups should belong to their own object, owned by the window. Opening, reloading and clearing a panel should behave exactly as they do today.

Today this file runs the open/reload/clear flow of MainWindow, and it touches the panel's state directly as window members. Examples are variablesByName, definePrefixes, svdFile, xmlDir, loading, usesTyk, allElements, mathLabelsByDefine and elementsByDefine. It wires the built-in dummy_define and $ADDRESS$/$VALUE$/$FUNC$ variables to window slots through SIGNAL/SLOT strings. clearPanelState empties about thirty containers by hand. checkSvdBinding, consolePrintSvdNotFound, resetToDefaults, takeElement and renameDefine all live on the window. PanelXmlReader is constructed with the window itself, so the reader reaches include paths, defines and the home-panel flag through the window.

The root problem is that the header makes MainWindow inherit OperandLookup and RegisterModelHost and declare all the registries. That forces everything into one class. I am moving that state into a Panel QObject that the window holds as m_panel. The window keeps what is truly its own: menus, console, the Tyk link, polling threads, projectFile and the UI side of opening files. In this file the move is mostly mechanical. Every panel field gets the m_panel-> prefix, and clearPanelState collapses to m_panel->clear() plus the two things that stay window-side, projectFile and the console.

I could leave thin forwarding members on MainWindow so the call sites stay unchanged. I won't, because that keeps the coupling I'm trying to remove. I'll also switch the dummy/variable connections to pointer-to-member syntax against Panel::on_updateLED and its siblings. The slots move to Panel, and the compile-time form catches a wrong target that the string form would only report at runtime. The XML reader gets a PanelReadOptions carrying includePaths, definesText and openingHomePanel. That way it depends on the Panel plus plain values instead of the window.

Some things need care. The adapter check used to read a window-side tykConnected flag. It now asks tykLink->isConnected(), which is fine because the preceding line guarantees tykLink exists. isTykInterface now takes the port name explicitly, since the name lives on the panel. The single-argument loadFile overload goes away, so its callers probably need a look, perhaps moving to a default argument in the header. checkSvdBinding and consolePrintSvdNotFound leave this file and get called through m_panel. The asTimerLabel helper is used here and is duplicated as a static in the Panel source. Panel::clear has to stop running timers before it drops allElements, as the old code did, and it must still delete the module records. The Panel destructor needs to delete them too, or a window closing with a panel loaded leaks them.

loadSvdFile becomes a window method here. It resolves the path against the panel's xmlDir, then scriptsDir, and finally prompts the user. On cancel it calls newProject and returns false. After opening the file it hands off to m_panel->bindSvdVariables. That function walks varPollList and fills address and size from the register table, or reports not found. Its comment says registers arrive with the SVD reader, so the window only checks that the file is openable. Other files still need their references updated: element code that used theMainWindow for lookups, the header's removed includes and forward declarations, and anything that reached hiddenTabs or RangeChangeNote from the window.

For tests, the useful checks are these. Panel::clear leaves every registry empty, resets xmlDir to the program dir and zeroes the firmware range. Opening a panel registers dummy_define and the three $…$ variables in m_panel->variablesByName and creates the hidden $DIR$ element only once. A dummy updateLEDs signal reaches the Panel slots. Reloading through reopen gives the same variables as a fresh open. A missing SVD file that the user cancels ends in a new empty project.